In the text inspector, the font row does not line up with the rows around it. Its size field starts in the label column, and the Font button sits at the far end after the colour button. Other rows have their label on the left and their field in the controls column. The panel also grows wider than it needs to: the buttons' wide default size, long combo-box entries and the wide "--->" apply arrows all push the columns out. The font row should read like the others, with the Font button where a label would be. Column widths should follow the labels and fields, so the panel stays compact and tidy.

Today `RowBuilder::place` puts a label in column 0 and the controls beside it. When there is no label, it stretches the controls across both columns 0 and 1. That is what the font row gets through `unlabelledNumber`. `TextGroup` passes the colour button and the Font button as extras, so the font size field starts under the labels, not under the other fields. The Font button, which really acts as that row's label, ends up last. Check-box rows and plain button rows also go through the unlabelled path. For those, spanning both columns is right, and I want to keep it.

So I am splitting the unlabelled case in two. `place` gains an `acrossLabels` flag and an optional `lead` widget. With a label, or with a lead, the controls go in column 1, and the lead, if there is one, takes column 0. With `acrossLabels` they span columns 0–1 as before. `check` and `button` pass true. I am replacing `unlabelledNumber` with `numberAfter`, which takes the lead widget first. It still sets the accessible name on both the field and its holder, because there is still no QLabel buddy to give screen readers a name. The lead is created with the group as parent, so I reparent it to `box_` before it goes onto the grid. `TextGroup` then passes the Font button as the lead and only the colour button as an extra. The header comment and the default arguments change to match.

The width problem is separate. It comes from size hints. Buttons inside a row's holder report a wide default width, and the grid column grows to fit it. In `numberControls` I give every extra a horizontal policy of `QSizePolicy::Ignored` and keep its vertical policy. `extraColor` also sets Ignored/Fixed directly, so the colour button behaves the same wherever it is used. Its explicit minimum width of 28 should still apply, so it cannot shrink to nothing. I could instead cap widths with fixed pixel values, but letting the fields and labels drive the layout adapts better to fonts and translations. For combo boxes, a minimum contents length of 8 with `AdjustToMinimumContentsLengthWithIcon` stops a long entry from widening the column. The apply arrow gets a fixed width from its text's advance plus a small margin.

There are some edge cases. If a caller passes both a label and a lead, the label wins and the lead is not placed, which is fine for the current callers. The Font button as lead keeps its normal size policy, so it now helps set the label column's width. That is probably acceptable, because a label of similar length would do the same. I still need to check the remaining calls to `place` and all uses of `unlabelledNumber` across the project.

A test should check the following. `BTN_Font2` sits in column 0 on the same grid row as the `E_FSize2` holder, which sits in column 1. The font size field lines up horizontally with the other number fields. Check-box and button rows still span columns 0–1. The field and its holder keep their accessible names. A long combo entry does not widen the group beyond what its labels and fields need.